Composing an animation decodes each frame's whole picture, even when a frame sits partly or entirely off the logical screen. A small or damaged file can therefore make composing allocate and build large pictures nobody sees. When composing, only the on-screen part of each frame should be built.

Right now RasterImage::loadGifImage maps the file and hands it to decodeGifImage with just the image index and replaceTransparent set to false. The decoder builds the picture's full width and height as a DIB, so the screen composer gets the whole frame. Clipping afterwards would come too late, because the allocation has already happened. The decoder is where the size of the built picture gets decided, so the clipping belongs there. I'll give loadGifImage keepWidth and keepHeight parameters, defaulting to UINT32_MAX, and pass them straight through to decodeGifImage. Existing callers keep the full picture.

loadFramePicture computes the limits with shownExtent and only does so when asked to keep what is on screen, which ScreenComposer::composeFrame does. A frame whose offset lies past the screen edge gets an extent of zero, and the decoder keeps at least one pixel. Tests should cover a frame that reaches past the right and bottom edges, a frame lying entirely off screen, and interlaced pictures where the kept rows end before the last pass. They should also check that a truncated stream still decodes the part it reaches and leaves the unreached rows at index 0.